Some lines in the rendering and layout code run past the column limit the project's formatting style allows, and continuation lines are aligned inconsistently. Those spots should follow the house style, so later diffs show only real changes and formatting checks pass. Behaviour must stay exactly as it is.

In Rendering::paintPage, the checked-box branch builds the inset rectangle with a QRectF::adjusted call whose four arguments wrap onto a second line. That second line is aligned under the opening parenthesis, which is deep into the line. The layouter has similar spots: the fieldChar, inlines and listLabel signatures, the w:sym branch of runChild, the Roman numeral table in counterText, and the continued condition in inlines are all long or indented inconsistently. The house style seems to break right after the opening parenthesis and use a fixed extra indent for continuation lines, with no alignment to the parenthesis. So I break before the first argument and keep all four insets, 0.15 of width and height, on one continuation line.

This is whitespace only. The arguments, their order, their signs and the two drawLine calls stay the same, so the cross drawn in a checked box is unchanged. There are no edge cases. A test only needs to confirm that the build succeeds and that rendered output matches what it was before. The same rewrap should go across every file the formatter flags, so the style is consistent.